The dev host can change the decoder's format only once per run, and only by putting the new type on a sample. That leaves a lot untested. It cannot switch back and forth repeatedly. It cannot exercise a change that the renderer only takes by reconnection while the graph is stopped, which is how Wine's DirectSound renderer behaves for anything but a new rate. It also cannot produce predictable file names for comparison.

I want `--switch-every SECONDS` for repeated switching and `--switch-by sample|reconnect`, with a sensible default for each renderer. I want one reference file per format stretch, a count of reconnections in the summary, and `--plain-names` so that recordings come out as NAME, NAME 01, and so on.

Today the `--switch` option fills `plan.nextFormat` and sets `plan.switches`, and `--switch-after` gives the one moment of change. The source then offers `Plan().format` on its pin. There is no notion of a second or third change, and no way to say how the new type reaches the renderer. Against DirectSound that is a real gap. Wine's renderer accepts a new rate on a sample but refuses any other new type there, and it reconnects only while stopped. So a channel or bit-depth switch simply cannot be exercised the way a real decoder would have to do it.

On the command line I want two new options and one changed one. `--switch-every` must be positive. `--switch-by` accepts only "sample" or "reconnect", and any other value makes parsing fail. When it is absent, I pick the method from the renderer:
- the null renderer takes any change on the sample;
- DirectSound gets a change of rate on the sample and anything else by reconnection.

The resulting method goes into `plan.change`, so the source and the graph can act on it. I could always reconnect, but then the on-sample path that real players use for a rate change would go untested against DirectSound. Defaulting by renderer covers both paths without the user having to know Wine's rules.

`--switch-after` needs a default that depends on `--switch-every`. To tell "not given" from an explicit 0, I start `switchAfter` at -1 and resolve it after the loop. If no value was given it takes `switchEvery`, and that is probably 0 when neither option is set, so the first switch comes at once. The help text has to say this, and it has to say that `--reference` now writes one file per stretch of one format, not just two.

`--plain-names` turns the auto-create checkbox off in the plug-in dialog, and only if it is currently checked. Clicking it blindly would turn date-and-time naming back on. I need to check that `cbAutoCreate` is indeed what adds the date and time to file names. Like the other graph options, the flag sets `withGraph`.

A reconnection means the host stops the graph, reconnects the decoder, and runs it again. That work probably happens while the host waits on the graph. That is why `WaitForScheduleEnd` should wait through `graph.WaitForCompletion(100)` instead of just pumping messages: otherwise a timed recording would never service a reconnect. The failure message becomes "the stream did not complete", because a failed reconnection can end the wait as surely as a timeout. The summary also prints `graph.Reconnections()`. Elsewhere, the sample filter must keep a pending format change, since a reconnection sets the same type twice. The source has to offer the current segment's format on its pin, and the DirectSound renderer is replaced for the reconnection.

A test should run these cases:
- switching every second with the null renderer, checking several reference files and zero reconnections;
- a channel change on DirectSound, expecting reconnections equal to the number of switches;
- a rate-only change on DirectSound, expecting none;
- `--switch-by reconnect` forcing reconnections even for a rate change.

It should also check that `--switch-by bogus` and `--switch-every 0` are rejected, and that `--plain-names` yields NAME, NAME 01 and so on, with each recording matching its reference file.